Every memo builds its Qt text field as soon as it is constructed, even if the user never types in it, so forms with many memos pay for widgets they never use. Memos should create the field only when it is first needed, while text, lines, appending, length limits and word wrap keep working before then.

Today the Memo constructor hands a new QPlainTextEdit to ProxiedControl and configures it right away. Most accessors go through textEdit(): text(), lineCount(), line(), append() and even wordWrap(), which reads the widget's line wrap mode. ProxiedControl is becoming lazy. It gets a constructor that takes only the owner, and subclasses implement makeWidget, which it calls once when the widget is first needed. So Memo has to hold its state somewhere other than the widget.

Edit can simply keep a QString until its field is made. A memo works in lines and blocks, though, so I'll have the memo own a QTextDocument with a QPlainTextDocumentLayout. makeWidget hands that document to the new edit through setDocument, which keeps the block logic in one place whether or not the field exists yet. Word wrap has to be stored in a member and applied in makeWidget. reset() and setText() go through the widget when it exists, so the caret is placed properly, and touch the document directly otherwise. Since a field that has not been made yet can't repaint itself, a change to the document should call update(). A test should change text, lines and wrap before textEdit() is first called, then check that the field it returns shows the same content and wrap mode.